Message-box handling in the UI tests is duplicated. The main-window tests keep a private helper that records a box's caption and text and answers it with a key. Another test hand-rolls its own capture-and-reject and checks only the text. I want one shared way, so every test asserts the full "caption: text" the same way.

Right now the shared UI test header offers onNextModal, which schedules a callback on the active modal widget. TestMainWindow has a static answerNextBox that builds "windowTitle: text" from a QMessageBox and sends a key click. A separate test writes its own onNextModal lambda that grabs just the text and calls reject() on the dialog. Its assertion compares against the bare "File does not exist !" and so never checks the caption. I'll move answerNextBox into the shared header as an inline function. That means the header needs QMessageBox and QTest. I'll then delete the class-local copy.

In the other test, I'll replace the hand-rolled lambda with answerNextBox using Qt::Key_Escape. Escape should dismiss the box much like reject() did, though that is worth confirming. The expected string now has to carry the "Quantaura: " caption prefix. The helper assumes the modal really is a QMessageBox. If it isn't, the qobject_cast yields null and the call crashes, which is acceptable in a test. The text reference must outlive the deferred callback, which holds because the triggering call runs synchronously inside the test body.